The radioclone command line can print an image's optional features with `options`, but it cannot change any of them. It also has no way to read or edit ProgramLark's Scan Information. Today that means opening the GUI dialogs just to flip Beep or set a priority channel.

I want `options --set "NAME=VALUE"` and a new `scan` verb that prints or changes the Scan Information fields. Both should write the file in place or to `-o OUT.dat`. Names and choices should be accepted in English or Chinese. The dialogs' own rules and corrections should apply. Any refusal should leave the file untouched.

Right now `VerbOptions` only prints the options page, and there is no verb for Scan Information at all. `VerbImport` is the only verb that writes an image back to its own file. It carries its own inline guard: without `-o`, when the file on disk is longer than the image, it refuses, because writing in place would cut that file to the image's length. Both new writers need exactly that guard. So I'll lift it into a shared `WouldCutInPlace` that takes a word describing the action, and add a `StoreResult` for the final atomic write. Import then reuses both helpers instead of keeping its own copy.

Several changes should go in one run, as in `--set LED=On --set=Beep=off`. The argument parser currently rejects an option given twice, so `OptionSpec` gets a `repeatable` flag. `ParsedArgs` keeps those values in command-line order under `repeated`, and `Values()` returns them. `Has` must also count repeated options. A shared `SettingsFromArgs` splits each value at its first '='. A value with no '=' is a usage error (exit 2). So is `-o` without any `--set`, since there would be nothing to write.

The behaviour must match what the dialogs do on OK, not a naive bit poke. Options that occupy a whole byte get rewritten the way OK rewrites them. In the test, a Squelch Level byte of 0xF1 becomes 0x01 after an unrelated `--set`. Bits I don't touch stay as they were. For Scan, Priority must be applied before the other fields regardless of argument order, because setting it resets Revert Channel. Numeric fields are corrected as the dialog corrects them: Look Back Time 0.57 is truncated to 0.55, and a Dropout Delay Time of 1000 becomes 300. These land as the dialog's encoded bytes, which the test pins exactly.

All validation has to finish before anything is written. A good `--set` that comes before a bad one must not be written either. An unknown name should list the valid ones, and a bad choice should list the choices. A Fixed priority pointing at an empty channel reports "Please select channel inputed". A missing priority channel and a non-numeric look-back time get their range messages. These failures exit with 1, while malformed arguments exit with 2. `scan` applies only to ProgramLark; for any other model it should refuse with a usage error that says so. The verb table gets the `scan` entry, and the `options` description becomes "print or change".

For tests, every new verb must answer `--help` with its usage line. The short-file test extends to `options --set` and `scan --set`: on an oversized file each exits with 1, mentions the byte count, and leaves the file as it was. With `-o`, the output is exactly the image size.

The remaining tests pin exact bytes. The wren-v3 options cover the LED, Beep and Squelch changes, including a Chinese option name, and the printed page reflects them. Each refusal is checked for its exit code, its message fragment, an unchanged file, and no `-o` output. The lark scan tests check the default printout line by line. They also check Priority ordering, the truncation and correction, and a two-byte delay value such as 258.